The file has two separate routines that trim blanks and control characters from the ends of a line. One works on text and the other on the raw bytes of a packed plain line. They are supposed to cut exactly the same characters, but they are written separately, so a change to one can quietly make them disagree. Then the plain-line fast path and the general reading would see different values. I want one trimming rule shared by text and bytes. Behaviour stays as it is today for both callers on the byte side, the protocol and remote readers.

Today TrimmedView takes a QStringView and moves a begin index forward and an end index backward while the character's unicode value is at or below ' '. It then returns the slice between them. TrimmedBytes does the same job on a QByteArrayView by slicing off the front and chopping the back one byte at a time. It compares each byte as unsigned char against ' '. Its comment says it cuts "as TrimControls cuts a text", so the two are meant to match. Nothing enforces that, and the byte overloads of SharedProtocol and ReadPlainRemote depend on that match to agree with the text path.

The file already handles this problem for ReadDottedQuad. That function is a template over the view type and reads each element through the Unit overloads. Unit turns a QChar into its unicode value and a char into its unsigned byte value. I'll follow that pattern and make TrimmedView a template over View, comparing Unit(line[i]) with ' '. Both QStringView and QByteArrayView support size(), operator[] and sliced(b, n), so one body serves both. I prefer this to keeping two functions, or to converting the bytes to a QString just to trim, which would add an allocation on the fast path.

Because TrimmedView now uses Unit, the Unit overloads must be declared before it. So I'll move them up next to IsBlank, which has the same "characters and bytes alike" note. I'll delete the original copy further down, since ReadDottedQuad sits below and still finds them. Then TrimmedBytes goes away, and both byte callers use TrimmedView(value). Existing text callers pass a QStringView and deduce View as QStringView. A caller that passes a QString, or anything else that only converts to QStringView, would fail to deduce now, so I need to check each call site. For bytes, the unsigned cast matters: a byte of 0x80 or higher must stay, as it did before, and not be read as negative and trimmed. Unit(char) keeps that.

Tests should cover these cases on both the text and byte paths:
- Leading and trailing spaces, tabs and other control bytes are removed.
- Inner blanks stay.
- An all-blank value becomes empty, so SharedProtocol returns an empty QString.
- A byte at or above 0x80 at either end is kept.
- A remote value such as a padded dotted quad with a port still parses the same way after trimming.